Every place in the Qt front end that shows a text from the message table repeats the same two-step conversion: format the message, then turn the UTF-8 string into a QString. Some files even carry their own private helpers for it, and the Tip of the Day dialog still uses hard-coded tr() strings. Message lookup and display should be one short, consistent call everywhere, so that all user-visible text comes from the message table the same way.

Right now the options dialog builds its title, its label and the help line by wrapping CMessageTable::Format inside CQtText::FromText. It also includes both platform/MessageTable.h and ui/QtText.h. The run progress dialog and the Qt prompts repeat the same pattern. The status bar has its own Text() helper that goes through QString::fromStdString. The tip dialog has a private FromText, and it converts its heading by hand. Each copy is another chance to get the encoding wrong.

I will give CQtText a Message(id, args) that formats through the message table and converts with FromText. That keeps UTF-8 handling in one place, rather than a macro or a helper copied into each file. QtText moves beside the dialogs, so this file includes it as "QtText.h" and no longer needs MessageTable.h. The format arguments still pass through unchanged, for example the default count in ConversionsAtOnceHelp. The tip dialog's tr() strings need new message IDs, and the test that builds the open-failure text should probably take it from the message table too. Tests should check that dialog titles and labels match what the message table gives, including formatted arguments.